When two events of a MIDI file share a tick, the reader orders them as an old quicksort happens to leave them, often reversed. A key struck again at the tick where its previous note ends can therefore come out as "on, then off". The new note then ends at once while the old one keeps sounding. Events of one tick should keep the file's order, except that the end of a note already sounding comes before a new strike of the same key and channel. The reader should also keep controllers 99/98 alongside the range controllers, and report the first tempo and time signature in time.

Today `TListeNote::Sort` runs a quicksort with its pivot at the middle and two indices crossing. It keeps the exact order that procedure gives to equal times, and the tests pin this down: three events at tick 5 come back reversed. It also carries a work budget, and once that budget runs out it falls back to `std::stable_sort`, so a file built against the pivot cannot stall the import. That order of equal times is arbitrary. In a type-0 file, the two channels' note-ons at tick 0 come out channel 2 first.

The real harm is the restrike. A note of key 64 starts at 0 and the same key is struck again at 480, where the first note also ends. If the off lands after the new on, it closes the new note instead of the old one. The result is a zero-length note, and the old note carries on. The cause is not the sort algorithm as such but the fact that equal-time order ignores what the events mean. In a format-1 file the problem is probably worse: the off can sit in another track. If the list is filled track by track, file order alone would still put the on first.

So I sort stably by time, which keeps the order the events were read in and drops the quicksort, its budget and the adversarial-order tests along with it. A second pass then walks each group of equal ticks. It keeps a count of sounding notes per channel and key, in 16×128 slots indexed by channel minus one and the key masked to 7 bits. Within a group, any note-off whose slot is above zero takes one sounding note and moves to the front. Everything else follows, both parts in file order. Afterwards the group's own ons raise the counts and its offs lower them, never below zero. I considered a comparator that ranks offs before ons at equal time. That would break a note of no length, on and off at the same tick. It would also move offs that end nothing, so counting what sounds from earlier ticks is the right test.

Edge cases need care. An on and off of one key at the same tick with nothing sounding before stay as "on, off". Only the key's own end moves: an off of another key with nothing sounding stays where it was. Counting is per channel, so a channel-2 off is matched against channel 2's sounding note only and jumps ahead of a channel-1 on of the same key. A group of one event skips the reordering but still updates the counts. Two offs with only one sounding note move only the first of them.

Other expectations shift as a result. The type-0 test now expects the file's order at equal times. The importer downstream may still see two strikes of one voice in a column, and that probably needs its own handling. In the same pass I keep NRPN selections 99/98 per channel and time, next to 101/100/6/38. `Parse` also resets and records the first tempo and time signature, meaning the earliest in time, whichever track states it, and the first read when two share a tick.

The tests should cover the sort on hand-built lists: the empty case, plain time order, the restrike, the zero-length note, another key's end, and another channel. They should run through whole files too, format 0 and format 1 with the off in a second track. For the metadata, I want a tempo at a later tick still reported, a numerator of 0 when no time signature appears, and a tempo of 0 when there is none.